The first plugin instance in a process pays a noticeable cost in prepareToPlay when its real FFT plans are made. Planning the transforms in place makes FFTW do two to three times the work of out-of-place planning, about 24 M instructions per plan at 4096 points. I want that startup cost gone, with identical convolution output and plans that stay deterministic across runs. The transform object is shared by the audio threads of every instance. The forward transform's JUCE-style upper-half conjugates are unused by any reader, so that layout need not be kept.

Right now the constructor plans both transforms in place on one aligned scratch buffer of 2 × size floats, and every run executes them in place on the caller's data. There are two forward entry points. forward calls forwardBins and then fills bins size/2 to size − 1 with the conjugates of the lower half, to match juce::dsp::FFT's layout. forwardBins leaves only bins 0 to size/2. inverse runs c2r in place and then scales by 1 / size. The convolution partition only ever calls forwardBins and inverse, so the conjugate loop has no caller worth keeping. The cost comes from FFTW planning in place, which is much dearer than planning out of place, even with FFTW_ESTIMATE.

So I will plan out of place, on two separate aligned arrays, for signal and spectrum. The results still have to land in data, because every caller expects in-place behaviour. The transform therefore needs a second array to write into. A private scratch member on RealFft is not an option, because one const instance is shared by the audio threads of every instance, and a shared buffer would race. Locking on the audio thread is out too. The scratch has to come from the caller, so both forward and inverse will take (data, scratch).

forward executes r2c from data into scratch and copies size + 2 floats back. That copies exactly bins 0 to size/2, so the floats above them stay as they were, which is what forwardBins promised. With the conjugate filling gone, I fold forwardBins into forward. inverse executes c2r from data into scratch and writes it back to data with the 1 / size scale in one multiply. I need to assert alignment on scratch as well as data, since the plans were made for aligned arrays. The two arrays must not overlap, because an out-of-place plan must not be executed on aliasing arrays. The header has to say this, and that whatever scratch held is lost. The header comment also needs rewriting, dropping the claim about the JUCE layout and explaining why the scratch belongs to the caller. The complex include goes away too.

In the partition, the runtime path gets an aligned fftScratch, sized segmentSize (2 × fftSize) in build. The impulse-segment builder gets its own local aligned scratch, because it runs inside the shared-segments callback. Tests should check three things. forward's bins 0 to size/2 must match what the in-place forwardBins gave. The floats above bin size/2 must be left untouched. A forward then inverse round trip must return the signal. Convolution output should stay unchanged, and constructing at 4096 points should still succeed.